The command-line tool's tests break whenever we reword a message, even when nothing the program does has changed. They pin every result text and every probe-function name, repeat the full exit-status table in each command's help, and copy incidental help phrases such as option lists and retry timings. A test named after texts also hides the retry rule it checks. The tests should pin behaviour and the few texts users depend on, so that ordinary wording edits stop producing failures.

The requests test, TextsOfResultsAndFunctions, spells out ResultText for six codes and FunctionName for five values, and only then checks Retried. The retry checks are the real behaviour here. With a budget of 3, a command that fails twice with 22 and then succeeds is called three times and returns 0. With a budget of 2, a command that keeps returning 0x2000F is called twice and that error is passed back. The wording tables just mirror string literals, so any rewording fails the test and nothing is caught. I am renaming the test to say that a command is tried until it succeeds, at most attempts times. I keep ResultText only for the two codes the retry cases use, 0x2000F and 22, so the link between a retried error and what the user reads stays checked. I would rather narrow these checks than delete them all.

The help test has the same problem. Every command's help is checked against the whole exit-status table, plus, for some commands, "-h, --help", "--device PATH" and phrases like "five times, 500 ms apart". I plan to check the table, except code 1, once, in the program help. Each command's help then only needs to contain "Exit status:\n  0    done", which shows the section exists. Per command, I keep the usage line, the options of status, --continue N for download, and the documented ranges such as "(1-4096)" and "(1-512)". The check that download help does not mention --attempts stays as it is.

In the counting-port test, the block that delivers two bytes, purges and expects the count to stay at 3 covers purging rather than counting, so I am dropping it. The test still checks that taken and read bytes are counted and that ClosePort closes the inner port.